Browsing a very large archive, one with hundreds of thousands of entries, costs far too much memory, and building its tree is slower than it needs to be. Every tree node today carries its own string, a 64-bit entry position and padding. The lookup used while building copies each name again as a hash key. Large archives should open and browse whole without that overhead. The tree must stay immutable once built and readable from any number of threads. Callers that need a node's raw name or its display name must still get the same text as before.

Right now ArchiveTree keeps a std::vector<Node>. Each Node holds a QString name, a qint64 entry, a quint32 parent and two bools. Children live in one shared m_children array, indexed through a per-node m_firstChild vector. Each QString brings a heap allocation plus its header. The builder in the other file keeps a QHash from ChildKey to id, and ChildKey is a parent, a kind and a full QString copy of the name. So every folder name is held twice, plus the hash's own nodes. For a listing of hundreds of thousands of entries that is several times the size of the data itself, and growing the vector copies everything on reallocation.

I want a Node of exactly 12 bytes, checked by static_assert. It holds a qint32 entry, since a listing of more than 2^31 entries could not be held anyway. It holds a nameStart offset into one shared QByteArray m_names, where a name ends where the next node's begins. The parent goes in a 29-bit bitfield next to the isFolder, unsafe and wideName bits. A name is stored as Latin-1 when every character fits, which covers most names, and otherwise as UTF-16 with wideName set. Nodes go into a std::deque, whose blocks never move, so growth copies nothing. Because names are no longer QStrings, Node::name disappears. The tree gains a name(id) accessor that decodes storedName, and nameEquals compares a stored name against a view without building a QString.

A private nested Builder class is the right place for the builder. It replaces the QHash with an open-addressing table of quint32 node ids, plus a per-node 32-bit hash that is compared first. The root, id 0, serves as the empty marker because it is never anyone's child. Callers such as readEntry switch from node(n).name to tree.name(n).

Edge cases are names with non-Latin-1 characters, and the empty name when computing the end from the next node's start. The last node's name runs to the end of the buffer. A test should check that name() and displayName() give back exactly the input for ASCII, Latin-1, CJK and unsafe whole-path names. It should check that folders are shared across entries and that children keep listing order. Given the table's growth, it should also check that a large listing, well beyond the initial 1024 slots, builds correctly.